In non-US runs, the section analysis output always labels forces as "kN" and moments as "kN-m", even when the run uses other force or moment units. The labels in the report, including the axial capacity error message, should follow the run's own configured units. Otherwise the printed values carry the wrong unit.

Right now force_unit and moment_unit return fixed C strings. In US customary runs that means " kips" and " in-kips". In every other run it means " kN" and " kN-m". The values printed beside them come from the run, and the run already has its own labels in engine.run.labels.force and engine.run.labels.moment. So in an SI run set up with different labels, the unit printed next to a number can be wrong. I'll keep the US branch as it is, because the tables there are in kip units. For the other case I'll build the label from the run's labels, with a leading space so the format matches today's. This returns a built string, so both helpers need to return std::string instead of const char*. Any caller that holds the result, such as axial_error's `unit`, needs to become a std::string as well.

I still need to check every other caller, in case one passes the result into a printf-style call that expects a char pointer. Tests that build an Engine by hand won't have labels filled in, so the force test that expects "kN" has to set engine.run.labels.force itself. A test should check that a non-US report prints exactly what the run's label says, and that US runs still print kips.